The item-tree benchmarks do not reflect what the window actually holds. The fixture's items carry no data values, so rebuilds and statement timings miss the biggest per-item payload. Nothing measures the common path of editing one item: saving it, flushing, writing the audit row and rebuilding the tree on a manager that already holds thousands of entities. Please add values to the fixture and cover that edit path on both backends. The item statements should be timed in the way the tree now loads values. The aim is to catch edits that grow slower with everything the manager holds.

Today the fixture in this benchmark builds one user, a file type and two tags. Project 1 gets n items, each with two files, a protocol, a comment, a tag and a link to the next item. Every tenth item is signed. There is no value type and no DataValues rows, so the Rebuild and ItemSql numbers never include values. Yet the ItemSql comment already claims it times the items "with files, entries and values". The file has three kinds of benchmark: a cold rebuild, one filter keystroke on a warm manager, and the item and marker statements on their own. None of them writes anything.

The gap I care about is the cost of a write once the manager is warm. In the window, a command edits one item and the frame then rebuilds the tree. If a flush walks every held entity to find changes, or if values are held as full entities, an edit costs in proportion to the location rather than to the change. The companion work points the same way. The template benchmark gains a variant that holds a folder of 5,000 items with 20 values each. The ObjectManager test pins down that an entity only read, or given back its own value, costs no statement however many the manager holds. This file needs the same pressure from the tree's side.

So I add one value type to the fixture and 20 DataValues per item, using InsertMany as for the other tables, with the item id taken as i / 20 + 1. I extend the header comments to say so. I write a new EditItem benchmark. It builds a Tree on the fixture, rebuilds once to warm it, and then in each iteration sets a new title, calls UpdateItem with user 1 and rebuilds the tree again. It reports the manager's HeldCount as a "held" counter, which shows how much was resident during the edits. I register it at 5,000 for SQLite and MariaDB, the size where holding everything should hurt most.

Some details need care. The edited item must not be signed, since a signed item probably refuses the update and the benchmark would fail. I pick the entry at n / 2 + 1 in the view model's Items, which the fixture should leave unsigned, and I skip with an error if UpdateItem returns false. That way a silent refusal cannot pass as a fast edit. The title has to differ every round, so I number it with a counter. Giving an item back its own value would, by design, produce no statement and measure nothing. MariaDB still skips cleanly when it is not configured.

ItemSql needs to follow how the tree now loads. LoadContents gains a second argument. Passing false probably means values are no longer loaded as entities along with files and entries. The values come back separately as rows through ItemValues for the listed ids, so I collect the ids, call it and keep the result alive with DoNotOptimize. The exact meaning of that flag still needs a look at the item model before I rely on it. The existing Rebuild, FilterKeystroke and MarkerSql benchmarks keep their registrations.

What this should pin down: the "statements" counter on Rebuild should still be the same at 1,000 and 5,000 items now that values exist. The "held" counter on EditItem shows whether values stay out of the manager. The time per edit should be governed by the one row written, its audit row and the rebuild, not by the thousands of items and values around it. The ObjectManager test covers correctness, that only what was written gets flushed. These benchmarks watch the cost.